When a combined GRIB file cannot be rebuilt because none of its GRIB files was placed, the notice tells only two causes apart: the files did not arrive, or they arrived and could not be placed. Files that were never requested are reported as not arrived. That covers files dropped by the download-folder check, such as a folder on a read-only disk, and files left out before the transfer began. The notice also says "the previous one is kept" even when no earlier combined file exists. The notice should say plainly that such files were not requested and why. When no combined file was ever made, it should say that none was made and that there is no earlier one, so the user is not sent looking for a file that is not there.

Today the epilogue counts, for each combined-file shortfall, only the missing GRIB files that are in the arrived-but-not-placed set. Every other missing file is described as one that did not arrive. A file the folder check refused to request ends up worded as a download that failed. So does a file that never got an entry because it was left out at the folder question or earlier. For those two the wording is wrong, and the user may blame the connection or the server. The existing test always writes an older combined file first. Its expectations all read "was not rebuilt … the previous one is kept", so the case with no earlier file has never been tested.

The epilogue change keeps two more sets of active files. The first holds files whose entry carries a not-asked reason from the folder check. The second holds active files that no entry took at all, which a new `Taken` query on `ActiveFileIndex` finds after the entries are walked. I could instead recognise unrequested entries by the "Not requested:" prefix of their error text. Keying on the entry's structured not-asked field is sturdier than matching a message. The left-out-before files have no entry at all, so only the index can tell them apart. The wording then depends on the counts of each kind, and on whether the combined file already exists on disk.

The scheduling test needs to cover these outcomes. I add a `NotAsked` fate, which schedules the entry and then marks it with `SetFileNotAsked` using a read-only-disk reason and `EROFS`, plus an error that starts with "Not requested: ". I also add a `LeftOutBefore` fate, which adds the active file but schedules nothing. Because `LeftOutBefore` skips scheduling, an entry's position no longer matches the file's position, so the fates must be applied to the last entry scheduled (`list.GetCount() - 1`) rather than to `i`. A third name, z, lets one case hold a file of each kind. Each case gets an `earlier` flag. Since cases share the directory, the combined file is removed first and written only when the flag is set. Then the test expects either the old content or, using `wxFileName::Exists`, no file at all. That pins down that nothing is made from no file. The test needs `<cerrno>` and `<wx/filename.h>`.

The edge cases are in the wording. When every missing file went unrequested, the sentence names the reason in the plural ("their download folder could not be made or written") or in the singular for a lone file. The list heading then becomes "Not requested:". When the causes are mixed, the sentence lists "some … , some … , the others …" in a fixed order (not requested, arrived but not placed, did not arrive), and the heading stays "Missing:". Files left out before the transfer get their own phrase, "they were left out before the transfer began". The "there is no earlier one" ending must hold even when the reason would otherwise say "rebuilt", so the verb changes to "was not made".

I only pin down mixes that I can state exactly. These are: all not requested, either with or without an earlier file; one not requested beside one lost; one left out before beside one kept; and all three kinds together. A mix of check-refused and left-out-before files is not covered here. Its wording probably needs a look once the epilogue's phrasing is settled.

The transfer-level test elsewhere runs the same outcomes through a real read-only disk and through the folder question. The other cases in this test must keep their current text unchanged, and the notice must still come in one box.